Every request and every frame read spins up to 50 microseconds polling the socket before blocking. Answers also wake the read-ahead thread even when it has nothing to do. On a busy machine this burns CPU and adds context switches for each request. Request handling should stop paying these per-request costs.

Today `briefly` busy-polls a descriptor with a zero-timeout `poll` until 50 microseconds pass. Both `SMBWorker::receive` and `receiveFrame` call it before their blocking reads. The idea was that a reply often arrives that soon, so spinning avoids a wake-up. In practice the spin holds a core on every receive and ignores the result. The blocking read that follows waits anyway, so dropping the spin changes no behaviour, only cost. I am removing the function, its declaration and comment, and the `<chrono>` and `<poll.h>` includes it alone needed.

The other waste is in `WorkerSession`. `answered` and `withLibrary` call `changed_.notify_all()`, which wakes the reader even when `canReadAhead()` is false. I am giving the reader its own `readAheadWanted_` condition and notifying it only when there is work. In `withLibrary` that check happens under `mutex_` and also requires `waiting_ == 0`.

I still need to check the remaining `changed_` waiters. The new comment says `changed_` now means "the ring grew, or the read-ahead stopped", so whoever signals those cases still has to notify it.

A test should show that a reader waiting on a ring hit still wakes. It should also show that read-ahead resumes after `withLibrary` once `waiting_` drops to zero.